The main window has no way to open or save a project file, so a model, its variables and covariances must be re-entered each session. I want Open, Save and Save As for projects, and for "mirevant PROJECT.toml" to open that project at startup.

Today the Dialogs interface offers message boxes, a text prompt and a yes/no question, but no file chooser. The new project commands need a path to open and a name to save to. Calling QFileDialog straight from MainWindow would make those commands impossible to script in tests. So I am adding openFileName and saveFileName to Dialogs. Each returns an empty string on Cancel. QtDialogs implements both with the static QFileDialog getters, parented to parent_ like the other boxes. The save dialog already asks before it replaces a file, so the command does not need its own overwrite prompt.

ScriptedDialogs then needs a separate queue of file answers. It should record the caption of each file dialog it shows. It should fail when a dialog appears that no answer was scripted for. allAnswersUsed must also check that the file queue is empty. Tests should pin down that cancelling leaves the window unchanged, that Save without a path falls through to Save As, and that a name typed without a suffix gets ".toml" added.